Each file reader loads its file its own way. Some cap the size and some do not. Some report system errors and some do not. The layout loader has its own chunked loop with a size check. I want every whole-file load to behave the same way: one consistent size limit and one consistent set of error messages. Then a fix made in one place helps all the readers.

Right now LayoutIni::Open opens the path as a binary ifstream and reads it in 64 KiB chunks into a string. After each chunk it checks the total against kMaxLayoutBytes and fails with "is too large for a layout file". If the open fails, it returns "cannot open". Read errors are not checked separately. Three other readers copy the stream through istreambuf_iterator with no cap at all. Only one of them adds the system error text.

I am moving all of them onto a shared LoadWholeFile(path, text, limit) in SafeFile.h that fills a std::string and returns a FileResult. Layout passes kMaxLayoutBytes and returns that result unchanged, so the failure messages become the shared helper's and are no longer worded here. The fstream and iterator includes can go.

Tests should check three things: a missing path fails, a file just over kMaxLayoutBytes is rejected, and a file exactly at the limit still parses. I still need to confirm how the helper treats a file exactly at the limit.